The window-present benchmarks open their window with a config that asks only for a double-buffered, drawable window with 24 colour bits. The game's main viewer also asks for destination alpha, a depth buffer and a stencil buffer. So today the figures, including whether the software renderer's frames take the shared-memory path, may not reflect what the game's own window gets. I want both the software-renderer present benchmark and the plain EGL comparison to also run against a window with the game's buffers. The plain config should stay as a case so the two can be compared directly.

TPresentWindow::Open builds one fixed request for PglChooseConfigs: WGL_DRAW_TO_WINDOW_ARB, WGL_DOUBLE_BUFFER_ARB and WGL_COLOR_BITS_ARB set to AColourBits, which defaults to 24. It then creates a context on the first matching config. BM_WindowPresent and BM_PlainEglWindowPresent both call Open with only the state, so they only ever measure a colour-only window. The game's main viewer asks for more than that. A config with alpha, depth and stencil may be a different visual or surface format. That could change whether the swap can use shared memory, which is what the "shared_memory" counter reports, and how fast the plain EGL swap is. A benchmark meant to say whether the game's frames take that path should therefore be able to use the game's request.

I'll add a defaulted boolean to Open after AColourBits. Any other callers keep their current request unchanged, which matters because other benchmarks further down the file probably use Open too. Open will hold two attribute lists. One is the current plain list. The other adds WGL_ALPHA_BITS_ARB 8, WGL_DEPTH_BITS_ARB 24 and WGL_STENCIL_BITS_ARB 8, and I pick between the two with the flag. I considered passing a whole attribute array in from each benchmark. That would spread the game's request across call sites, though, and the request is a single known shape. One flag with a comment saying where it comes from is clearer.

Each present benchmark gets Arg(0) and Arg(1) under ArgName("game") and passes state.range(0) != 0 to Open. This keeps both cases in one run, so the plain and game configs appear side by side. BM_PlainEglWindowPresent has to take the same argument. It gets its EGL display and config id from the context made current without a surface, so whichever config Open chose carries straight through to its own eglCreateWindowSurface. That keeps it a like-for-like comparison on the same config. BENCHMARK_BASELINE pairs the two functions by name. I need to check that it still pairs each /game:N case with its counterpart once both have arguments, or the baseline ratio could compare mismatched configs. The comment above BM_WindowPresent should also describe the new case.

On edge cases: the X server or driver might offer no config with 8 stencil bits, or with 24 depth bits alongside alpha. In that case PglChooseConfigs does not return 1 and the case skips with "no window config". That is the right outcome and needs no special handling. It also means a skipped game:1 case is information, not a crash. The config matched may have more bits than requested. That is fine too, since the game would get the same thing. Changing the argument count from zero to two also changes the benchmark names, so any filter or script that matches the bare names should be checked.

To pin it down, a run under xvfb-run should list BM_WindowPresent/game:0, BM_WindowPresent/game:1 and the same pair for BM_PlainEglWindowPresent. The game:0 cases should report what the bare benchmarks reported before. Reading back the chosen config's alpha, depth and stencil sizes in the game:1 case would confirm the request took effect, and the "shared_memory" counter shows whether that window's frames use the shared-memory path.